The painel's bench-book test checks each headline figure against a plain SQL query, but nothing checks the panel's expiring-points figures. These are the lots whose points expire within 30 days and the thousands already expired. Today the bench book's airlines have no validities, so those figures are never exercised. The test should confirm they match the lots' real expiry, both on the day and three months later.

The test EachFigureEqualsAPlainQuery writes the bench book and compares every figure from TPainelRepo().Read against a hand-written query. Payables and overdue are covered, but the expiring block is not. It could not be covered meaningfully before, because the two airline clubs carried no validitymonths or bonusvaliditymonths. Their lots probably never expire, so any check would pass on zeros. I am giving c0 and c1 validities of 24 and 12 months so that real expiry dates exist.

For the check I read inventory lots that are active with quantity > 0 and lotleft > 0. I take their expiry from inventory_lot_expiry(accountclubid, expiresat) rather than the raw expiresat column, since the club validity can override it. I keep only lots with e ≤ the day + 30. From those I count the lots with e > day and sum their lotleft, and separately I sum lotleft where e ≤ day as the expired amount. The sums are cast to numeric(18,3) so the text matches the repo's 'f', 3 formatting, with coalesce for the empty case. I run the check on day and on day + 90 and print the date on failure. On the day itself nothing may be near expiry, so I also assert that lots is positive at day + 90. That guards against the comparison passing trivially.